The tree fingerprint used by our tests does not catch broken hard links. With metadata detail, each name of a file with more than one link gets a " link#N" tag, but two names of the same file get different numbers. That looks the same as two separate multiply-linked files, so a test cannot tell whether an operation kept hard links together. Names of one inode should share a number. A read error partway through a regular file should also give the "?" marker instead of a hash of whatever was read. The helper is longer than it needs to be and should be shorter and easier to read.

The fingerprint is built by a small Fingerprinter class. Its of() lstats the path and describes it by type: a sorted recursive listing for folders, "link:" plus the target for symlinks, "file:" plus a SHA-256 from contentHash for regular files, "fifo", or "other". In metadata mode it adds mode, owner, mtime for non-folders, a link tag, a holes flag and the extended attributes. The link tag comes from links_.insert(st.st_ino, links_.size()). QMap::insert replaces the value when the key already exists, so the second name of an inode overwrites the first entry with the current map size. The two names end up with different numbers, so the tag does not show that they are the same file.

The fix is to keep an inode's first number when it appears again. I will insert links.value(st.st_ino, links.size()): a known inode keeps its number, and a new inode gets the next free one. Numbers then follow the order in which inodes are first met during the sorted walk, so two trees with the same link layout fingerprint the same.

contentHash has a smaller gap. It reads in a loop until read returns zero or less, so an error in the middle ends the loop quietly and returns the hash of a partial file as if it were valid. I still want to open the file myself with O_NOFOLLOW, so the fingerprint does not depend on the file code it is checking. I will hand the descriptor to a QFile with AutoCloseHandle and let QCryptographicHash::addData(QIODevice*) read it. That call returns false on failure, so a failed open or a failed read both give "?".

The class holds only the detail setting and the link map, so I will turn it into one recursive function, fingerprintOf, that takes both. The public fingerprint creates the map once per call, which keeps numbering scoped to a single fingerprint as before. When detail is Detail::contents the function returns before any metadata is added, so the contents output does not change. The small encoded helper moves above its first use, and attributes uses it.

attributes also gets shorter. I truncate the names buffer to the llistxattr result, clamped at zero, and iterate over the split. The trailing empty piece still triggers an lgetxattr call, which just fails and is clamped, so I only skip empty names when appending. The 4096-byte limits on the name list and on each value stay as they are. Values are still hex-encoded and the list is still sorted and joined with commas, so attribute output is unchanged.

A test should build a tree with one file under two names and a second, separate file that also has several links, then check that in metadata mode both names of the first file carry the same link number and the second file carries a different one. It should also check that replacing one name with a copy of the same contents changes the metadata fingerprint but not the contents fingerprint. Existing comparisons of rich trees should keep passing, since only the numbering of repeated inodes changes.